kvpack overwrites whatever file sits at an output path. If someone leaves out the archive name, as in "kvpack in.txt other.txt", the first input is clobbered. A later segment name that clashes with an unrelated file is overwritten the same way. An existing file should be replaced only when it is an earlier archive. Otherwise the run should fail with a clear message and leave that file untouched.

Separately, a file literally named "..." collides with the name used for continuation records, so packing it should be refused.

Right now ArchiveOutput::openSegment checks only whether a segment path is one of the files being packed, and only once the first path has been recorded. Then it calls writer_->create, which truncates whatever is at that path. I'll add a static replaceable(path) check before create. It opens the path read-only with OpenExisting, and if that fails there is nothing to protect, so it returns true. Otherwise it compares the leading bytes against kv::kSignature, so a short or foreign file counts as not replaceable. I'm checking the record-stream signature rather than the file extension because an extension says nothing about the contents. The check applies to every segment, so a clashing ".kwa" stops the run partway. The PackError it throws must reach the user cleanly. I'll give Packer a dedicated catch that discards the output, which should remove the already-written first segment, and reports the message. That message should be "kvpack: in.txt exists and is not an archive; not replacing it".

For "...", InputWalk::addFile should reject an entry name equal to "..." with "a file named ... cannot be packed" before the length checks.

Tests should pin down several things. Re-running over an existing archive still succeeds. The swapped command line fails and in.txt still holds "data". A blocking b.kwa ends a --segment-size 1024 run with no b.kvz left behind and b.kwa unchanged. A file named tree/... produces the exact refusal message.